The menu window's speed buttons (Exit, Action, Tables, Find, Help, About, File list) take their glyphs from the current Qt style's standard icons. Their look changes with the platform and theme, and rendering them pulls in the window system's style. The buttons should show the project's own fixed glyphs everywhere, and the tests should check against those glyphs.

Today TForm1::createControls keeps a QStyle::StandardPixmap per button in its ButtonDesign table and calls style()->standardIcon on it. The menu window test then compares HelpBtn's 16×16 pixmap against form->style()->standardIcon(QStyle::SP_MessageBoxQuestion). With the form moving to project-owned glyphs behind a TGlyph enum and GlyphIcon(), that expectation would no longer match, so the test has to compare against GlyphIcon(TGlyph::Help) instead. It also no longer needs QStyle, so that include goes and the Glyphs header comes in. I could have kept the style lookup in the test and changed only the form, but then the test would be checking the old behaviour. It has to follow the same source as the production code.

I keep the loop that asserts every other button (ExitBtn, ActionBtn, TablesBtn, FindBtn, AboutBtn, FileListBtn) renders differently from HelpBtn. With hand-made glyphs, that check is what catches two enum values accidentally mapping to the same image. The test should keep pinning down both things: Help shows the Help glyph, and the glyphs stay distinct at 16 pixels.